When a download or a raw-file import meets records for people who are not in the employee table, the operator only sees them folded into a count of rejected records. Nobody is told that those records were kept in the raw file, which people are missing, or how to bring the records in later. The report should say how many such records there were, name the first few enroll numbers, and point to the raw file and to a re-import through 刷卡文件导入 once the people have been entered.

Right now StoreCounts::add only takes a StoreResult. For UnknownPerson it bumps unknownPersons and forgets everything else. The Pending entries kept in m_pending until committed() or stop() do not carry the record either, so the enroll number is gone by the time the result becomes final. That is the cause: store() has the LogRecord, but counting happens later, in committed() or in stop()'s rollback path.

I will give Pending an enrollNumber and set it in store() from record.EnrollNumber after storeOne returns. storeOne's result is no longer const for that reason. Then both counting paths pass it on to add(). The early Unusable path in store() can keep the default argument, since add() only uses the number for UnknownPerson. In add() I collect distinct numbers in the order they come. I stop at kNamedUnknownPersons and after that only set moreUnknownPersons when a new number turns up. A repeated number beyond the cap then never sets the flag by mistake. A plain vector with std::find is enough, because it holds at most five entries.

The rest of the work is elsewhere. LogReadCounts has to copy the new fields. reportCollection appends the line after every other line. Its information-box check changes from "notes empty" to "exactly two lines", because the unknown-persons line is not a note. The HV import adds the line to its notes. A test should pin down the full text with zero-padded numbers, the line's position after the summary, and that the box stays Information and contains summary plus line.